The header comments on the window test files have grown long and repetitive, restating details at length and in places saying the same thing twice. Condense each summary so it still tells a reader everything the test pins down, but reads in a few tight lines.

This file's opening comment uses six lines to say two things. Against quendra-hostsim on loopback, the window opens its receive socket on 1901, speaks from 127.0.0.1, gets search, selection and a tunnel read over UDP, and frees port 1901 when it closes. Under a flood of random datagrams, some of them replies that fail the version gate, the window keeps its timers running and never shows the version-gate warning twice at once. It then defers heap growth and reads per tick to bench/flood_bench. The sibling test headers are being tightened the same way, so this one should match them.

I keep every claim the test actually checks: loopback with quendra-hostsim, the UDP search, selection and tunnel read, port 1901 freed on close, the reason for the flood (1901 on a LAN hears anything), version-refused replies in the mix, timers still running, the warning never showing twice at once, and the pointer to bench/flood_bench. I drop the detail about datagrams of every size and the 127.0.0.1 source address. The code stays untouched; only the prose changes, so no test behaviour moves.